When a formula names a sheet that does not exist, it still evaluates instead of failing. A single-cell reference like Missing!A1 quietly reads the current sheet. A range whose corner names an unknown sheet does the same. Plain references also match sheet names case-sensitively, while range corners resolve names through the workbook's lookup. Any formula that names a missing sheet, in a reference or in either corner of a range, should fail with an error that names that sheet. References and ranges should resolve sheet names the same way.

Today ExpandRangeArgument looks up a sheet name only on the first corner, and only when FindSheetGrid returns something. If the lookup fails, `sheet` keeps its earlier value, and a sheet name on the second corner is never checked. ReadReference scans Book.Sheets for an exact, case-sensitive name match and keeps the last hit. If nothing matches, it leaves `sheet` as it was, which is probably the current sheet. Both paths therefore turn a typo or a deleted sheet into a silent read of the wrong data, which is worse than an error.

I want ReadReference to go through FindSheetGrid as the range path does. That gives one lookup rule for names, probably the workbook's case-insensitive, last-match lookup. When the lookup fails, I throw EExpression("No sheet " + name). For ranges, I check the sheet name on every corner that has one and throw the same way. Only the first corner still picks the sheet, so that part of range handling stays as it is.

Separately, IndexOf currently walks the sheets comparing addresses. The workbook now offers an indexed IndexOfSheet that returns -1 for foreign sheets, so I simply delegate to it.

Tests should cover these cases:
- A missing sheet in a single-cell reference raises an EExpression naming that sheet.
- A missing sheet in either range corner does the same.
- A reference whose sheet name differs only in case now resolves.
- IndexOf still returns -1 for a sheet outside the book.